The library has no way to let an installer ask the user for a folder, and no way to list its executable as an authorised application in the firewall. SelDirectory and AddToFirewall need to work on Windows and in portable builds, so installers can offer both steps.

The win32 MakePlatform currently fills the Platform struct with the code page, MSXML DOM factory, Win32FileSystem and MsiInstallerDatabase. The Platform struct is about to gain two more services, folders and firewall, so the new exports can reach them through the same injected platform. They should not call Windows APIs directly. On Windows I back them with a shell folder browser and a COM firewall object. This follows the existing pattern and needs no new initialisation, because the host already owns COM. The portable MakePlatform gets a chooser-based browser and a file-backed firewall in the same way.

The backends can throw. The shell command wrapper should therefore catch std::exception and exit with 2, rather than terminating. Tests should cover several cases. A cancelled browser returns an empty string. An empty root means the desktop. AddToFirewall returns 1 when the entry already exists, when the firewall is off, and when the profile allows no exceptions, and 0 when the firewall is unreachable. Only the low byte of Enable counts.